When a send fails, the status file written for the calling program holds the error over several lines: the step, an English description of the enhanced code, and then the server's reply with its own line breaks, plus an extra blank line at the end. A caller that reads one line gets only part of the reason, and the English descriptions do not fit a Portuguese product. The status file should carry the whole error on one printable line of bounded length, with the RFC 3463 descriptions and the failure classes in Portuguese. The form's error field can keep its line breaks.

Today a refused step produces text like "ERRO: SMTP ERROR: MailFrom:Permanent Failure-Other or undefined security status", then a CR LF, then the server's reply, then another CR LF, and the status line ends with one more CR LF. So even the simplest failure, nothing listening at Login, leaves "??" plus "?-Other undefined Status" followed by two line breaks. A blind copy that falls back to the main send's reply spreads over three lines. The same text goes into vfErroEmail on the form, where the line breaks are harmless and even help, but the status file is meant to be read as a single line.

There are two separate problems. The descriptions come from the table of RFC 3463 subject.detail pairs, which holds English strings, and the class label ("Permanent Failure") is English too. I am translating the whole table and the class labels into Portuguese, for example "Outro estado não definido", "Falha permanente", "Endereço da caixa postal de destino inválido" and "Outro erro de mídia, ou não definido". The "??" shown for a reply with no enhanced code stays as it is. The second problem is the layout of the status file. I do not want to strip line breaks where the message is built, because vfErroEmail still needs them: the form test expects "...destino inválido\r\n550 5.1.1 ...", and the form now shows the reason to the user. So the flattening belongs at the point where the status line is written.

When the line is written, every CR and every LF becomes a blank, so each CR LF pair turns into two spaces, and a single CR LF ends the line. A refusal therefore reads "...ou não definido  530 5.7.0 Authentication required  " and then ends. The reply can be arbitrarily long, since a 1,000-line refusal is possible, so the line is cut to 500 characters before the final CR LF. Any other control characters must not get through either, because every byte before the terminator must be 0x20 or above. The cut and the replacement have to work on the text before it is encoded to Windows-1252, so that a Latin-1 reply ("Mensagem não aceita") and the new accented descriptions stay readable and a character is never split.

Other things that depend on this output must follow. The end-to-end expectations for RET.TXT need the Portuguese wording and the single-line shape, written as Windows-1252 bytes such as "\xe3". The "ALGUNS DADOS ESTÃO INCOMPLETOS." status line keeps its form, because it holds no internal breaks. I also need to check every other place that writes a status line, to make sure they all go through the same flattening.

In this test file, the thread tests should pin the exact status strings: Login with nothing listening, the refusals at MailFrom, MailData and MailToCC with the reply separated by two blanks, and the MailToBCC case carrying "250 OK" on the same line. The form test should confirm that vfErroEmail keeps its CR LF and uses the Portuguese text. Elsewhere, a huge-reply test should check the 502-byte length, the CR LF at the end and that only printable bytes come before it.